The main window still carries a public getter for each menu action, such as the port-mapping command, and these getters exist only so the tests can reach the actions. We want to drop that test-only surface. The panel header is also being renamed. The port-mapping tests must keep checking the same behaviour through the window's normal object tree and the new header. That behaviour is: the action is absent when switched off, starts disabled, is enabled once a panel with a pin-mapping element is open, is disabled again after moving to the next panel, and opens a new dialog each time it is triggered.

Today these tests reach the command through `window->showPortMappingAction()`. That call returns the `QAction` pointer, or null when `enableshowportmapping=0` leaves the command out. The tests check four things through it. It is non-null and disabled before a panel is opened. It becomes enabled after `openExample()` builds the `PinMapping` element. Triggering it yields a new `PortMappingDialog` each time. It is disabled again once the next panel drops the chip. The file also includes `panel.h` for the `Panel` type behind `window->panel()`.

The getters on the main window are being removed, so every one of these calls has to go. I don't want to replace them with another accessor or a friend class. That would keep the coupling the removal is meant to end. The window already owns its actions as `QObject` children, so `findChild<QAction *>` with the object name reaches the same instance without any extra API. For this to work, the action must carry the object name `showPortMappingAction`. I still need to check whether that name comes from a form file or is set in code. If it is missing, every lookup returns null and the tests fail in a confusing way.

The switched-off case needs care. A null from the old getter meant the window never made the action. A null from `findChild` means no child with that name exists anywhere under the window. That holds only if the disabled configuration really never creates the action. If the action were created and merely hidden, the switched-off test would start failing. So the test now pins down "not created", which is the stronger claim and the one I intend.

`findChild` also searches recursively and returns the first match. If some other action, say one owned by a dialog or toolbar, ever carried the same object name, the lookup could pick the wrong object. Keeping action names unique under the window is an assumption these tests now rely on.

The include of `panel.h` becomes `quillpanel.h`, while the class is still used as `Panel`. So only the header name moves here. The same two edits are needed in the other tests that use the window: the menu tests loop over many actions, `integrateKeilAction`, and the set of actions that start disabled, and the validate test triggers `validateAction`. Some of those tests also stop using per-map getters on the panel and read through `registries()` instead, for example `elementsByDefine` and `containersByName`. Nothing else in this file touches those maps.

The assertions themselves stay exactly as they are. That is the point: the tests should still fix the same behaviour. The action must be absent with the switch at 0 and must not open a dialog through `openPortMappingDialog()`. It must be disabled before any panel is loaded and enabled once the element is built, with no "Pin mapping warning" on the console. Each trigger must give a distinct dialog titled "Port mapping". Moving to the next panel must clear the element and pins and disable the action, and reopening the example must enable it again.